The tool can still crash on hostile JSON. The test for deeply nested input only buries the nesting in spots that are rejected early. A reader that gets further (a shard whose provenance matches and whose `max_width` is a huge nested array, a checkpoint for the right rule with the same, a hunt result whose `from` is nested) prints the offending value when it refuses. Printing it recurses until the stack runs out. Every merge and resume path should refuse such files with an ordinary error, not die, and the test should cover those positions.

The nested-JSON test builds four files: a shard, a checkpoint, a hunt result and a catalogue, each with one huge run of brackets. It then runs the matching tool command on each. Today the nesting sits right under `provenance` in the shard, right under `rule` in the checkpoint, and at top level in the hunt file. Those spots fail the first check a reader makes, so the reader never reaches the code that quotes a bad field back to the user. Quoting a value means serialising it, and serialising a value hundreds of thousands of levels deep recurses until the stack is gone. The existing test cannot catch that path.

To reach it, each file has to look valid up to the field that holds the nesting. For the shard, that means a provenance object with command `enumerate`, the current `ONDRIX_VERSION` and the text of the shipped rule, with the nesting as `max_width`. The checkpoint gets the right tag and the shipped rule's text, then a nested `max_width`. The hunt result gets a nested `from`. The catalogue stays as it is. I render the rule with `ruleText` from the text formats header, so the rule string is exactly what the reader compares against. Loading `solCA.dat` into a `RuleTable` is already done inline in `partialCheckpoint`. I pull that into a small `shippedRule` helper and use it in both places, rather than copy the bytes a second time.

The test's value depends on each prefix being accepted. If the provenance layout or field order a reader checks differs from what I write, the file is refused before it reaches `max_width`, and the test passes without testing anything. I need to check each reader's order of checks to confirm that `max_width` and `from` are really where a refusal message echoes the value. The sizes stay as they are: the hunt file at 400000 levels is still about 800 KB, under the 1 MiB limit on a hunt result, so it is not rejected for size first.

The readers themselves have to change too: when a field is the wrong kind, the refusal must not serialise the value unboundedly. It should name the field, or print a bounded or depth-limited form. The test should show that every command exits with a normal refusal, not a crash.